Several lines in the TIFF export code, and in other files across the project, run past the column limit that the project's formatter enforces. Among them are the QImage construction, the rows-per-strip calculation, the TIFFWriteRawStrip check and the error-message lambda in TiffExport::writeFile. Because the source does not match what the formatter would produce, any formatting check flags these files, and every later edit picks up unrelated reflow noise. The files should be brought into line with the formatter's output so that this noise stops. Behaviour must not change.

This file has a handful of statements that sit on one line well past the formatter's column limit. The first builds a QImage over m_pixels with the width, height, stride and Format_RGB888. The second, in writeDeflated, computes rowsPerStrip by clamping StripBytes divided by the row byte count. The third compares the result of TIFFWriteRawStrip with zero. The fourth is inside the failed lambda, which adds the libtiff errors in parentheses after the reason. None of these is wrong. They are only laid out differently from what the formatter would emit. The other files have the same trouble, with long connect calls, a regex literal, an initializer list and a macro's continuation backslashes.

The cause is most likely that these lines were written or edited without running the formatter. I want the output of the formatter itself, not wrapping I choose by hand, so that the next run leaves the files untouched. That means accepting its choices even where they look a little odd. It breaks before the assignment in the rowsPerStrip declaration, so the line starts with the equals sign. It moves "< 0" onto a line of its own after the TIFFWriteRawStrip call. It lines up the ternary's colon in file.fail under its question mark. Rewriting these expressions, for example pulling the packed size into a local, would also make them shorter. But that goes beyond layout, so I leave them as expressions and change only the whitespace.

The important edge case is macros and string literals. In OPEN_SQLITE only the column of the backslashes moves, and the macro body stays the same. The regex in the grid model is split between its constructor call and the QStringLiteral, but the string itself is not split, so the pattern is unchanged. In the test file, putting initTestCase on one line is also only a whitespace change.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before. The real check is that running the formatter over the tree, or the formatting check in CI if there is one, now reports no changes for these files.